The command-line front end prints its Japanese text inline: the per-row heading and summary, the messages about a missing or unreadable rule file, and the dry-run note are built in place from string fragments inside the run code. The rest of the program's user-facing wording already lives in one messages module, so the CLI is the exception. Wording reviews and any future translation then mean hunting through the command code. The CLI's usage text, argument complaints, progress and summary wording should sit with the other messages, and everything the user sees should stay exactly as it is now.

Right now the run path writes its text straight to the streams. rowStarted prints "行 ", the one-based row number, the source, " → " and the destination. rowFinished prints copied, bytes, up-to-date, excluded and failed counts, and appends the not-examined count only when it is above zero. runRules builds the missing-file and unreadable-file messages by streaming the path, and the unreadable one also streams describeError's text. The dry-run note is a literal. Only the messages namespace keeps centralized wording, and none of it covers the CLI.

I'll open a rinvo::cli namespace next to rinvo::messages. Fixed strings such as DryRunNote, the argument complaints and the summary labels become inline constexpr char pointers in the header. Text with parts that change becomes a small function returning std::string: rowHeading, rowSummary, ruleFileMissing, ruleFileUnreadable, unknownCommand, unknownOption and progressLine. The usage block is long, so I'll declare it extern and define it in the source file. I could instead expose format strings and have callers fill them in, but that pushes the ordering and the conditional "調べなかった項目" clause back onto every caller. Functions keep that logic in one place. The header also needs <cstddef> for std::size_t.

The callers change to stream these results followed by "\n". The trailing newline stays with the caller, as it does in the rest of the code. The notExamined > 0 condition has to move into rowSummary unchanged, and the row number is still passed as row + 1. The argument-parsing, progress-printing and summary code probably still holds its own literals, so those need a look and a switch to the new names. I'm not assuming those changes are already done.

Tests should check that the output is identical byte for byte. The row heading should come out as "行 3: /src → /dst". The summary should look like "行 3: コピー 2 (10 バイト), 最新 5, 対象外 0, 失敗 0", with the extra clause appearing only when notExamined is nonzero. The rule-file messages should include the path and the reason. The progress line should be "12 個目  name", with two spaces before the name.